When the defaults file still reads but its install ID entry is gone, because the bytes of its key are damaged, the SDK treats the launch as a first install and makes a new install ID. That is wrong whenever the copy of the last complete write still holds a sound ID: the ID was never removed, only damaged. In that case the SDK should keep the ID from that copy, not report a first install, say in the log where the ID was restored from, and store it again at once. When the copy holds no sound ID, the install should start over as it does today.

Today the Zuvadu constructor only looks at what the defaults hold under the install ID key. If a stored value is there, it is checked and either kept or treated as damage. If nothing is there, the code falls through to regenerateInstallIDIfNeeded, which starts a fresh install. Nothing removes the install ID once it is stored, so a file that reads but lacks the ID has most likely lost it to damage in its key's bytes. The defaults already expose the copy of the last complete write through lastGoodObjectForKey. That copy can tell lost-to-damage apart from never-stored.

I am adding a branch for the missing-key case. It reads the last-good object for the install ID key and runs it through the same installIDFault check used for stored values. It restores the ID only when that check passes. Reusing the check keeps one meaning of "sound" instead of trusting the copy blindly. The branch logs one NSLog line naming fileURL() and previousFileURL(). It then sets the ID under its proper key and synchronizes, so the repaired value lands on disk straight away rather than waiting for a later write. An unsound copy, or no copy at all, falls back to today's path and logs nothing.

The tests build the damaged state directly. They store an ID and synchronize, so the last-good copy holds it. Then they remove the real key and put the same value under a slightly altered key, which mirrors a file whose key bytes were damaged. The first test, with kSoundInstallID, pins down several things: the same ID, not a first install, the exact log line, and the persisted dictionary already holding the ID under the right key. The second test stores "KEPT-ID", which I expect installIDFault to reject. It pins down a new ID, a first install, and no "is missing from" line.